The test RealMainTest.AfsluitenWithTheHelpOpenEndsTheProgram fails to find the help window now that help opens in its own top-level window that contains a browser, rather than showing a bare QTextBrowser. The test should locate whatever visible help window is open, so the Afsluiten-with-help behaviour stays covered.

Right now the test goes over QApplication::topLevelWidgets() and picks the last visible widget that casts to QTextBrowser. That only works while the help viewer shows the browser itself as the top-level window. Since ShowKeyword now probably puts the browser inside a container window, none of the top-level widgets is a QTextBrowser, helpWindow stays null and ASSERT_NE stops the test. I will look for the top-level widget that holds the browser rather than for the browser itself. I could go to the help viewer and ask it for its window, but that would tie the test to viewer internals. A findChild lookup only assumes that some visible window contains a QTextBrowser.

I type helpWindow as QWidget* and skip the main window m, so the main window is never picked even if it happens to contain a text browser. I still require isVisible so that a hidden, older help window is not taken. Later code uses helpWindow only to close it, so closing the container window has to be what ends or refuses ending. That path still needs a look, along with the help viewer, to confirm its close handling sits on the container and not on the browser.